Printing a very large label run can run out of memory. The label table keeps every distinct packed record in one in-memory byte string, with two index vectors beside it, so memory grows with the number of distinct item rows and a huge item list can exhaust it. There is also a hard cap on how much text the table can hold. I want a long table to use the same memory however many labels a run prints. Records must read back exactly as before, copies of one record must still cost only a count, and the record limit must stay.

Today `post` packs the record into `packed_` and compares it with the last run's bytes in `bytes_`. If they differ, it appends the packed bytes and pushes the record number onto `runFirst_` and its offset onto `runOffset_`. Offsets are `std::uint32_t`, so there is a "cannot hold more text" check. `runOf` finds a record's run through a cached `lastRun_`: it tries that run, then the next one, and only then does a binary search over `runFirst_`. `recordOf` unpacks that run into `unpacked_` and remembers which run it unpacked. `reserve` grows all three containers ahead of time, and `close` swaps them out to give the memory back.

The cause is that everything lives in `bytes_`. Grouping into runs only helps when copies repeat. With many distinct rows, memory is still linear in the input, and `reserve` makes this worse by asking for all of it at once. The fix is to put the runs behind a separate run store that can keep a long table in a temporary file. The table then only asks it three things: whether it is empty, what the last packed record was, and which run a given record falls in. I am moving the sequential-read cache and the binary search into that store's `find`, which returns the run index together with the packed bytes. `recordOf` keeps its own unpack cache on top of that. `unpackedRun_` becomes a `std::uint64_t` with `UINT64_MAX` as its "nothing unpacked yet" value, so it matches the store's run index. I am dropping `reserve` and `maxFixedBytes`, because reserving memory up front goes against the whole goal.

There are edge cases to keep in mind. `close` has to clear the store and reset `unpackedRun_`; otherwise, after a reopen, a read could reuse a stale unpacked record whose index happens to match. The "same as last run" check moves to `lastPacked()`, guarded by `empty()`, so the first record always starts a run. The `std::int32_t` record limit stays in `post`. The text-size cap goes away from this file. The store will probably need its own failure path for a full disk or a failed write, and I need to check what it throws and whether that reaches the caller as a `LabelError`. The packed view returned by `find` only has to stay valid until `unpack` returns, and I need to confirm the store guarantees that.

Other code has to change too. The header loses `reserve`, `runOf` and the old members, and now includes the run store. Every caller of `LabelTable::reserve` must go; the item-list loading path probably calls it. The new expander that fills the table while the item list is read lets a run skip holding the list at all. The report side streaming pages out as they are finished is the matching change for output memory.

Tests should cover several things. Repeated identical records collapse into one run and still read back once per record. Distinct records read back correctly both in order and out of order, including jumps backwards. A run large enough to spill to the file returns the same fields as a small one. Closing and reopening gives an empty table with no stale record. The record-count limit still throws `LabelError`.